When the player has switched the game to English, the money window still complains in German when the stake is higher than the credit. This happens both when raising the stake and when confirming with OK, while every other text follows the chosen language. The warning should appear in whatever language is active at that moment, including after switching while the window already exists. The money rules window should keep following the language switch as it does today. A mixed-language message looks broken to the player, and it hides that this window never knew which language was chosen.

In frm_Geld, both cmd_Einsatz_Click and cmd_OK_Click check D.Kredit < D.Einsatz and then call Meldung::Einsatz_zu_hoch(true). The literal true means German, so the warning ignores the language flag entirely. The cause is simple: the constructor only receives the main window, the player data and the callback that shows the rules, so the window has no way to ask which language is current. frm_GeldRegeln in the same file already holds the flag by const reference, and that shows the pattern to follow.

The language flag is moving from a plain bool to a two-valued Sprache throughout the program. Spiel, Tipp, Tastaturbedienung and the main window's Tysk member now use it, and switching goes through Andere_Sprache. So I give frm_Geld a const Sprache& and keep it in an m_tysk member, the same way frm_GeldRegeln does. I change that constructor's parameter type too. A reference and not a copied value matters here. The main window owns Tysk and flips it from outside, and these windows are probably built once and reused. A copy would freeze the language at construction time, and that would bring the same bug back. Taking an enum and not a bool also means a bare true or false no longer compiles as a language, and that is exactly how this mistake went unnoticed. The messages header now sits under texts/ beside geldregeln.h, so the include changes with it.

Other code has to change as well. Wherever frm_Geld is constructed, probably in the main window, the caller must now pass Tysk before the rules callback. Meldung::Einsatz_zu_hoch has to accept a Sprache, and I need to check its other callers. The order of the check stays as it is: the test still comes before the raise, so a stake equal to the credit can still be raised once.

A test should pin down several cases. With the language set to English and a credit below the stake, both the stake button and OK should produce the English warning, and OK should not hide the window. After switching back to German on the same window, the German text should appear, which proves that the reference follows the switch.